The graph window shows the sampled signal and its spectral lines, but there is no way to see how well the chosen harmonics rebuild the signal. Users want to lay the sum of the harmonics over the signal trace on demand, in its own colour and with a key that explains it. It should be toggled from the window's context menu or with Ctrl+R, and be off when the window opens. Turning it off must leave the graphs exactly as they were.

Form2 currently builds the plot, the two radio buttons and the export helper, whose context menu holds only the export entries. Picture1_MouseMove picks the time or spectrum option by comparing the scaled y against the literals 70 and 0. DrawFrame and DrawSpectrum in the drawing code use those same numbers, plus 45 for the spectrum height. A new overlay that maps sums onto the time band needs the same band limits. So I want those values named once in a PlotBands header, and I want the mouse handler and the drawing code to refer to TimeAxisY and SpectrumBottomY rather than repeating the literals.

I keep the overlay logic in a separate HarmonicSumLayer object and keep it out of Form2. Form2 creates the purple key label, Label3, next to the green one. It constructs the layer and appends its checkable action to the existing export menu after a separator, so both features share one menu. The layer saves the image under the sum before drawing and restores it on removal, so the graphs come back pixel for pixel. Recomputing would be the other route. The sum is computed lazily through the task gate with a progress dialog, and memory is checked first. When another task holds the gate, or the computation fails or is cancelled, the entry returns to its previous state. When the graphs are redrawn, DrawGraphs must call GraphsDrawn so the saved image is dropped and the sum is redrawn if the entry is on.

Tests should check several things. The entry sits in the menu, unchecked, with the Ctrl+R shortcut. Nothing is computed while it is off, and no purple appears. Turning it on shows the key and places purple at the rows a direct term-by-term sum predicts. Turning it off hides the key and restores the earlier image exactly.